Trimming an NTSC-rate video (30000/1001 fps) at a start time that falls between two pictures gives the wrong frames. A start a hair before a picture, such as 1 s against a picture at 1.001 s, can add a tick at the end that shows the last picture twice. MPEG-TS sources written by the ffmpeg tool, whose times begin at 1.4 s, may also lose pictures near the start. Every picture of the trimmed range should be written exactly once, in MPEG-TS, MP4 and Matroska alike: the first is the picture on screen at the start, the last is the one shown just before the end.

The exporter timing tests cover constant-rate sources exported whole, where every picture lands in every container. Nothing covers a trim whose start sits between pictures at a rate that is not a whole number. In prepare, the exporter builds its TimeMap from the raw trim start and picks the frame rate only afterwards, so the output ticks probably run from that raw start and not from a picture. A start just before a picture then shifts the whole grid by a fraction of a tick, and the last tick can fall past the last picture and repeat it. readPacketTimes also seeks backward only once, and an MPEG-TS demuxer, which has no index, can land on a later keyframe or in the middle of reordered pictures. Its list of picture times near the start can then be wrong.

The fix belongs in the exporter and the packet reader. The reader has to keep seeking further back until its first packet is a keyframe at or before the start, and fall back to the file's first byte if that fails. The range is then lined up with the first picture's tick before the output length is worked out. Here I only need a test that pins the result down in every container.

The test builds a 72-frame numbered movie at 30000/1001 three times: as ntsc.ts, ntsc.mp4 and ntsc.mkv, using libx264 with -g 60 so that reordered pictures and a later keyframe occur. It checks four ranges. The first is 1.0 to the end, which is the hair-before case. The second is 0.52 to 1.7, a start between pictures. The third is 1.0 to exactly 60 steps, an end on a picture boundary. The fourth is 0.3 to 1.0. The expected first picture is the one on screen at the start, with a quarter tick of grace, matching how the exporter reads it. The expected last picture is the final one starting before the end. I subtract 1e-6 before the ceiling so that an end exactly on a picture does not count that picture, and I clamp to frames minus one.

For each export the test asserts that the number of output frames equals last minus first plus one, and that frame k decodes, through its luma, to source index first plus k. That catches both a duplicated tail and a shifted or missing head. It needs cmath for floor and ceil, and vector for the list of sources.